Two shell end-to-end tests are flaky. Each one starts xclip in the background to own a selection. The primary selection is used in the middle-click paste test, and the clipboard with a 2,000,000-byte payload is used in the paste-timing test. Each test then pastes right away, without checking that xclip has taken ownership yet. The tests should only paste once the selection is actually held, so they pass or fail on the behaviour under test and not on startup timing.

Today both tests run xclip through on_display inside `sh -c ... >/dev/null`, and on_display probably returns as soon as that shell command finishes. xclip, though, forks into the background and only claims the selection some time later. The test then middle-clicks the field or calls paste_into_filename. If xclip has not yet become owner, the app sees either no owner or the previous one, and the expected "Image image1.jpg loaded." message or the 2000000-byte count does not show up. Nothing is wrong in the app; the failure is a race in the test setup.

My plan is to add an e2e::wait_until on a readiness condition right after each xclip launch, with a descriptive label. For the primary-selection test I read the selection back with `timeout 5 xclip -o -selection primary` and require exactly "image1.jpg". That checks the content, not just that some owner exists. For the 2 MB clipboard I don't want to pull the whole payload through a second read before the real test. Instead I poll XGetSelectionOwner on the CLIPBOARD atom through d.x().display() until it is not None. The catch is that an earlier owner would also satisfy that check, so this relies on the clipboard probably being empty at that point in the test. The assertions afterward stay as they are.